When the printer stops answering, or never answers at all, the window sender waits forever. Sending or receiving a font stays stuck on a status such as "Wait Echo 1", and the only way out is to close the program. The transfer should instead end with a red "No answer" status once the printer has been silent too long where an echo, an answer or a block is due. A slow line speed must not be mistaken for a silent printer, so the wait has to allow for the time the bytes take on the wire at the chosen speed. The failure texts the window shows should also stay the same and come from the same result codes the command-line tool reports.

Today both listeners only react to bytes. `TransmitListener` reads up to `kTransmitReadSize` bytes and returns when it gets none. `ReceiveListener` either adds what it reads to `blockFill` while pages arrive, or reads a single byte looking for an echo. Nothing ever measures time. A printer that is switched off, on the wrong port or dead mid-transfer leaves the window waiting with its controls disabled. `OnTransmitEvent` and `OnReceiveEvent` only know about bytes that did arrive, so there is nothing to end the transfer with.

A plain "N seconds since the last write" rule would be wrong. `WritePort` only hands bytes to the port. At a low speed a 512-byte page plus its two CRC bytes can take seconds to leave, and the printer cannot answer before then. So I track when the line will be free. Every write pushes `lineFreeAt` to the later of itself and now, plus `LineMilliseconds` for the count. That is 10 bits per byte, rounded up so it never comes out short. An awaited reply is due at that free time, plus the time the reply itself takes on the line, plus `kSilenceLimitMilliseconds` (5000). `SilentTooLong` compares now against that deadline with `>=`.

I could count empty polls instead, since the listeners poll every 250 or 100 ms. But that drifts with scheduling and ties the limit to the poll period. Using a clock is cleaner. I take it as a `std::function` on `Transfer` that defaults to a steady clock, so tests can step time by hand. The listener runs on its own thread and reads the deadline, so `replyDueBy` is atomic. `baud` and `lineFreeAt` stay plain because only the window thread touches them.

Ordering matters. The listener sleeps before its first look, but the deadline must be valid before that look. A stale zero would report silence at once. So before opening the port I set the state to wait for echo 1, take the baud from the speed index, reset `lineFreeAt`, and await one byte. After the handshake byte is written I await again, because the write moved the line time. The same holds after echo 1, after each page, and after each block answer in `CheckBlock`, which awaits a whole frame. On echo 2 in reception I await the first frame.

While a block trickles in at a slow speed, the frame deadline could pass even though bytes keep coming. So any read of a partial block that gets bytes pushes `replyDueBy` to at least now plus the limit. A completed block returns right after its hand-over so it is never judged silent. The new `kNoAnswer` events are 0x100, outside any byte value, so they cannot collide with classified answers. The last page is still not waited for, as before.

For the status texts I split `kFileError` into opened, read and written codes, which renumbers `kInterrupted` and means the range check in `ExitCodeFor` must be adjusted. I add `StatusText`, which keeps the window's existing strings and adds "No answer". Small helpers end the transfer and show the red text, replacing the repeated end-then-set-status pairs.

Tests with a fake clock should pin down the following. Silence just short of the deadline does nothing, and silence reaching it ends with "No answer" on both sides. A slower speed index moves the deadline out by the page's line time. Bytes of a partial block postpone it. The familiar status strings are unchanged. The exit codes stay one per outcome.